Fonts made for the Arial and MS Sans Serif faces are slow to resolve. Every font goes through a failed lookup of a face that is not installed, then a substitution. This adds cost to each repaint, such as a lamp switch. The widths and appearance of the Liberation Sans fallback must stay the same, and other families must behave as before.

At present makeFont registers, once, a global QFont substitution table. It maps kArial and kMsSansSerif to Liberation Sans and then DejaVu Sans. It then builds QFont from the bare family name. The font database therefore first looks for Arial or MS Sans Serif, which are usually absent, and only then walks the substitution list. That happens every time a font with those families is resolved. Putting a performance cost on the repaint path of a lamp switch seems plausible, though I still need to confirm how much it matters.

I would rather state the installed faces directly with QFont::setFamilies. The order is Liberation Sans, then DejaVu Sans, then the requested family last, in case it really is installed. Any other family is passed through unchanged. This also drops the process-wide insertSubstitutions side effect and the static lambda. Pixel size, bold and the SansSerif style hint stay as they are.

To pin this down, a test should check two things. Arial and MS Sans Serif fonts should still resolve to Liberation Sans with the same widths. The click-to-repaint benchmark should keep the lamp switch near the bare-window baseline and the 170 us budget.